The picture list in the second dialog accepts entries only through the add-files button. Users want to drop files and folders from a file manager onto the list and to add a whole folder from a right-click or keyboard menu. The 1000-picture limit must still apply to every way of adding.

Today BuildListBand sets up lstPic for extended selection, no sorting and uniform item sizes. It does not accept drops and has only the default context-menu behaviour. Drops from a file manager reach the list's viewport, not the list itself. So the viewport needs acceptDrops, and WireHandlers will install the event filter on the viewport and pass those events to a drag-drop handler. I set Qt::CustomContextMenu so that customContextMenuRequested fires. The mouse position comes in viewport coordinates, so the handler maps it through lstPic->viewport() to get global coordinates. The Menu key and Shift+F10 are caught in the key filter so the keyboard opens the same menu.

The loop that adds entries and checks the limit moves out of btnPic_Click into a shared AddEntries. The button, the folder menu item and drops then all stop at kMaxPictures the same way. A folder entry needs a preview from its first picture. That search runs in the background and is cancelled whenever the selection changes or entries are deleted. Tests should check that a drop past the limit shows the error once. They should also check that a late search result is ignored when the current item has changed.